Some of the vocabulary boosting tests, and several other sources around the vocabulary rescorer and the Qwen3 ASR manager tests, do not match what the project's formatter produces. Long calls run past the line limit, continuations are aligned in several different styles, and constructor initializer lists are packed onto shared lines. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change that touches them. I want these files to be exactly what the formatter outputs, so that later changes only show real edits. No test expectation or runtime behaviour should change.

In their current form the tests in this file break long expressions by lining continuations up under an opening parenthesis or brace. Examples are the `EXPECT_EQ(log, (std::vector<LogLine> { ... }))` checks and the `EXPECT_CALL(*lastRescorer, ctcTokenRescore(...))` with its arguments wrapped mid-list. The single `configureVocabularyBoosting` call in `AGivenRescorerConfigurationIsPassedOn` sits on one line that is probably over the column limit. The formatter lays each of these out differently. So the file is not stable: any edit followed by a format pass produces unrelated hunks.

The cause is probably that these sources were written, or last formatted, under different settings from the ones the formatter now applies. The neighbouring files show the same pattern. Initializer lists in the `VocabularyRescorer` and `PassState` constructors are comma-packed instead of one member per line with leading commas. A `using` declaration in the Qwen3 tests is out of the formatter's sort order. Signatures and calls there are also wrapped differently from how the formatter would break them.

I will not hand-tune the spacing. I will run the formatter over every affected file and accept its output as it is. Touching only the lines that look wrong would risk a layout the formatter still disagrees with, and the churn would come back. Running it across the related files together keeps the style consistent between the boosting tests, the rescorer, its pass state and the other tests in one step, rather than leaving mixed styles that fight each other.

This is layout only, so the main thing to check is that no tokens change. The string concatenations in the log expectations must keep the same pieces in the same order. For example, "Vocabulary boosting configured with " plus the term count plus " terms (isLargeVocab: " must still produce the same message. Literals must not be split or merged. The arguments to `ctcTokenRescore`, including 0.04, `c.cbw`, 0.5 and `c.minSimilarity`, must stay in the same order. The `RescoreOutput` brace initializers must keep their values. In the rescorer, moving to one initializer per line does not change member initialization order, because that order follows declaration order. The reordered `using` declarations only bring names into scope, so reordering them changes nothing.

Other files in the project may have the same drift. I should probably run the formatter over the remaining sources as well, or at least check whether it wants to change them, so the cleanup is not left half done. The formatter configuration itself needs a look to confirm it is what produces this output, so that the result is reproducible and not tied to one local setup.

Because behaviour does not change, no new test is needed. The existing vocabulary boosting, rescorer and Qwen3 manager tests should pass exactly as before, and that confirms no expectation was changed by accident. The property worth keeping afterwards is formatter idempotence: a second format pass over these files should leave them untouched. That is the check that will keep later changes to these files free of unrelated layout hunks.